Three card widgets, ListRowCard, SettingsCard and SettingsEntryCard, each paint the same rounded card background with its own copy of the code. Any change to the card look must be made in every copy, and the copies can drift apart. The cards should keep looking exactly as they do now, with the drawing defined in one place.

ListRowCard::paintEvent antialiases and builds a rounded rect from rect() inset by half a pixel, with radius Radius::lg. It fills it with themeColor(ColorRole::surface) and strokes it with a 1px pen in ColorRole::divider. SettingsCard and SettingsEntryCard repeat those lines word for word. SettingsEntryCard also elides its title before drawing. I want one helper in its own ui_card_surface header that takes the widget and paints onto it. Each paintEvent then calls paintCardSurface(this). A shared base class is the other option, but SettingsEntryCard runs its elision first, so a free function fits with less churn.

The half-pixel inset keeps the 1px stroke crisp, so the helper must copy the geometry exactly. Each touched file needs the new include. Once the inline drawing is gone, each file's QPainter, QPainterPath and Radius includes should be checked for removal. A render test should compare a card's pixels before and after, at the corners and the border.